Quoted-pair handling in header text ignores the charset. When a decoded encoded word lands inside a quoted string, every '"' and '\' byte gets a backslash. When a quoted word is encoded, every backslash is dropped. In Big5 or Shift_JIS, 0x5C is often the trail byte of a double-byte character. In ISO-2022-JP, bytes inside a shifted run can look like '"' or '\'. Those characters get split or lose bytes, so Japanese and Chinese display names are corrupted. Only a '"' or '\' that is a real ASCII character should be escaped or unescaped.

`Characters` already splits a byte string into characters for a named charset. `WalkWithConverter` records where each character ends. Today it keeps each character's code points only when `holdsShiftBytes` says the bytes contain shift sequences, and it clears them whenever the walk is not `shifted_`. So for Big5 or Shift_JIS I know the character boundaries but not what the characters are. For ISO-2022-JP the code points vanish as soon as one byte is rejected. That is enough for `Piece`, which only needs the code points in the shifted case. It is not enough to ask "is this character an ASCII quote?"

I want to keep code points for every character whenever a converter opens. A rejected byte gets an empty entry, so `codePoints_` stays aligned with `ends_`. The branch that appends a second code point to `codePoints_.back()` relies on that alignment. It is safe because every push to `ends_` is paired with a push to `codePoints_`. `shifted_` still means the same thing: the bytes hold shift sequences and every byte converted. It is just computed at the end now.

On that basis I add a per-character test, `IsAscii(i, c)`. It holds when the character is exactly the byte c, or when it is a multibyte piece that starts with ESC (a shift back to ASCII), ends in c, and decodes to c alone. A trail byte never qualifies, because its character is two bytes and does not start with ESC. A byte inside a shifted run does not qualify either, because its code point is not c. Without a converter `codePoints_` is empty, so a multibyte piece simply answers false. I considered asking the converter directly per byte, but the walk already has the boundaries, and reusing it keeps one notion of "character."

`escapeQuotedPairs` walks the characters and puts the backslash right before the final byte of an ASCII '"' or '\'. When that byte follows a shift sequence, the backslash therefore lands after the escape sequence, in ASCII state. `unescapeQuotedPairs` drops a backslash character and copies the next whole character. A backslash that is the last character stays. Both return early when the raw bytes contain no candidate byte, so plain ASCII costs nothing extra.

Callers need the same care. `DecodeAll` replaces its naive `appendEscaped` with the new escape. It passes "UTF-8" when the segment was converted and the word's charset otherwise. `wordCoder` uses the new unescape. `SplitWords` builds a mask of quoting backslashes so it does not skip past a trail byte. `qWidth` should stop letting '"' and '\' through raw in Q words.

Tests should pin down several cases:
- Shift_JIS text containing a 0x5C trail byte survives escaping unchanged.
- An ISO-2022-JP run containing 0x22 is not escaped.
- A real '"' after ESC ( B gets its backslash after the sequence.
- A trailing lone backslash survives unescaping.
- A converter-rejected byte still lines up with its character.